The signed difference diagnostic is slow on the inputs it most often gets: page captures that nearly match their baseline. Whole rows are byte-for-byte equal, and long runs of pixels differ by exactly zero. Even so, every row is summed pixel by pixel, its differences are worked out again to build the scale histogram, and again to draw. I want this case to be much cheaper. The totals, the histogram, the scale and every drawn pixel must stay bit-for-bit the same as the plain per-pixel computation, including zero differences of either sign.

Today signed_difference makes three passes over the pixels. The first asks Rows::sums for each row, which calls row_sums to build both luminance rows and then add one RowSums in a single loop. The second calls count_bins on a freshly computed row of deltas. The third calls draw_pixels on those deltas once more. Nothing in these passes takes advantage of equal input. row_sums is also one long chain of dependent float and double additions per row, so its speed is set by the add latency rather than by how much work there is.

I have two levers, and both must leave the results exactly as they are. The first is latency. I can template row_sums on K and sum K rows side by side, so their addition chains overlap. Each row keeps its own RowSums and adds its pixels in the same order as before, and the rows are still joined in row order afterwards. So the totals do not change. Rows::sums therefore takes a range [first, end) and writes into out[y], gathering rows kSumRows at a time. Any leftover rows go through K = 1. The second lever is equal bytes. When both images are 8-bit and a row's RGBA bytes compare equal with memcmp, each counted difference is lc − lb of identical floats, which is +0. So d stays +0, brighter and darker stay 0, and max_abs stays +0. The capture's c and cc come out as exactly the baseline's b and bb, added in the same order. For these rows equal_row_sums builds only the baseline luminance and copies b and bb across. I sort rows into an equal batch and an other batch so that each batch can use the K-wide loop.

The later passes can then trust the row sums. If rows[y].max_abs is 0, every counted difference is ±0, and count_bins would put all of them in bin 0. So I add rows[y].n to counts[0] without recomputing anything. Drawing needs more care. A pixel that is masked out or not finite gets its own colour, so I take the whole-row zero fill only when n == W as well. That fill uses the colour of s = 0 on the d ≥ 0 side, which I name as a constant. Because −0 == 0 is true under IEEE comparison, a −0 difference also lands on that side. For rows that still go per pixel, draw_pixels gets a four-lane check: if all four deltas compare equal to zero, it copies a prepared run of that colour. count_bins gets a sixteen-lane check that adds 16 to bin 0. NaN lanes fail cmpeq, so they still go down the existing paths.

I prefer this to keeping a plane of deltas or a per-row "all zero" flag. The comment already rejects a W × H plane because of its cost, and the RowSums already carry n and max_abs, which is all I need.

Scratch handling has to change. sums now needs 2 · kSumRows · W floats, while deltas needs 3W. The constructor no longer sizes scratch_, and each method resizes it for its own use. HDR inputs never take the equal-bytes path, since equal_bytes returns false when either side is HDR. They still gain from the zero-run checks, which matters when −0 is compared with +0.

The test that compares against the plain per-pixel form should add two pairs. One is an 8-bit baseline against a patched copy, with whole unchanged rows and sparse byte flips. The other is an HDR field of +0 against one of −0 with scattered changes. Both should be run with and without a code map, so that masked pixels in otherwise-zero rows exercise the n == W guard. A reasonable goal is exact equality of the sums, the scale and the image bytes.